orvo-rtdctl cannot show the module's log. To see what the module did, users must find OrvoRTD.log and its rolled copies themselves and read them in the right order. Messages can run over several lines, so grep and tail split records. The server's own output is just as awkward to find. I want an `orvo-rtdctl log` command that shows the module's records, or the server output with `--server`, oldest first. It should offer `-n`/`--lines`, `--level`, `--since`, `-f`/`--follow` and `--json`, and its errors should be as clear as those of the other commands.

Today the tool has nine commands. The manual-page test asserts that count, and the completion test knows only those commands. Nothing reads the module's log back. The log is spread over OrvoRTD.log and numbered rolled files, and a record is a header line ("2026-01-01 10:00:00.000 INFO  [7] [f@1] text") followed by any continuation lines its message has. A reader that works line by line gets the counts wrong and cuts messages apart. I'll add a `log` command and describe it by its behaviour in these tests.

The core is parsing. I'll recognise a header by following the logger's own line pattern flag by flag, not with a separate regular expression, so writer and reader cannot drift apart. The test that matters is a continuation line that looks like a record but isn't one. "2026 starts no record" has to stay part of the message before it. So does a line with a full timestamp and a NOTE column, which the parser rejects because the severity column is not a known one. The JSON test writes records through the module's real logger: verbose through fatal, a message ending in a line break, and an empty message. It then expects each record back as exactly six fields: level, message, time, function, line and thread. The line numbers are pinned from `__LINE__` and the thread is checked against the child's pid. `lastRecords` is exposed so other commands can reuse the reader, and the test checks that it returns whole records.

Order and robustness come next. Rolled files are read from the highest index down to the current file, and missing indexes are simply absent. The log folder may be shared, so a name in it can be a FIFO or a symbolic link. The reader has to open files without following links and without blocking. It skips anything that is not a regular file and prints a "skipping …" note on stderr, and that alone still exits 0. A file the user cannot read gives "cannot read …: Permission denied", while the readable records are still printed and the exit status is 1. I'll test that as the nobody user, with the tool copied into a folder that user can reach. An empty folder says "no log in <folder>" or "no server output in <folder>" and exits 0.

`-n` counts records, or lines with `--server`, and is applied after `--level` and `--since` have filtered. `-n 0` prints nothing. `--since` takes a local "YYYY-MM-DD HH:MM[:SS]" or an age such as 30s, 10min, 2h or 1d. The "30 min" case shows that a space before the unit is accepted, while "10 minutes" is refused. An impossible date like 2026-02-30 is refused too. I'll build the timestamps for the age cases relative to the current time so they stay valid whenever the tests run. Bad values exit 2 with a "Try 'orvo-rtdctl help log'" line, and a near-miss level gets a "did you mean" hint. `--level` together with `--server` is refused because server output has no records.

Following has to survive a roll. The module renames the current file away and creates a new one, so the follower tracks the file's device and inode and moves on to the new file. If a file shrinks, the follower reads it again from the start. The test appends, rolls, appends, truncates, and checks each time that the output equals everything written. It then sends SIGTERM, because following only stops when interrupted.

Other pieces change with this. The manual page needs `log` (the count becomes 10) and the completion needs the new options and the level words. There is also a small fix: `__FILE__` can be relative under a compiler cache, and the completion test runs from another folder, so kSource must be made absolute.